When no firing profile is loaded, the run window's time label reads "Time (mins)" after start-up, although monitoring then runs in hours and the label only corrects itself on the next monitoring tick. The label, and the accessible name that screen readers give the elapsed-time box, should state the real unit, "Time(hours)", straight away, and still follow a profile that works in minutes.

Today, with no profile, the monitor interval is 60000 and the unit is hours, yet the caption pass that runs after the load puts the designer text "Time (mins)" back onto TimeReadOut. The right text appears only once monitoring ticks again. Because the Elapsed_Time box takes its accessible name from that label, an operator using assistive tools hears a unit that contradicts the number in the box. I want the caption pass to leave the label on the current unit, not reset it to the design text. Doing that in the caption pass seems better than forcing an extra monitoring tick at load. Note that the designer text has a space ("Time (mins)") while the runtime captions don't ("Time(hours)", "Time(mins)").

The accessibility test needs to pin this down. With no profile, the Elapsed_Time box should be found as "Time(hours)", with its tool tip as the description. The follow-up check then switches the model's TimeReadOut to "Time(mins)", calls Refresh, and expects the box to be named after the new label. The run-window start-up test that expects "Time (mins)" must change to "Time(hours)" as well.